Undo is limited today. The graphic editor can take back only its last click, and a text run that fills many voices cannot be undone at all. The score needs a proper undo and redo history, with a multi-voice text run undoable as one single step.

Right now the graphic editor keeps a private before/after copy of a single voice, so Ctrl+Z reaches back exactly one click. Anything else that rewrites voices has no undo, including the text job that distributes a movement's text over the chosen voices. I am moving the history into the score object. Before changing a voice's entries or a movement's texts, a caller remembers them. Everything up to the next SetzeVeraendert then forms one step. A run that touches several voices therefore comes back as one step, not voice by voice.

Closing the step has to happen where the windows live, the same place the score is already marked and each voice stored. So the text-thread test expects one more window task, 5 instead of 4, and the bar-job test does too.

The test should pin down three things about the run. One undo succeeds. After it, KannRueckgaengig is false. The first voice no longer holds the text the run wrote.